When the lists folder contains an items list whose file name is not valid UTF-8 (for example a Latin-1 name such as "café.flst"), the list tree leaves it out without a word. Worse, if that list is the only one in the folder, the folder looks empty and a fresh "New Items List" is created next to it. The user should be told which list files cannot be shown, including the path, and asked to rename them. Such a file should also count as content, so that no new list is made in a folder that is not really empty.

Today setTree builds the items-list nodes from folderFiles, which is QDir::entryList on the lists folder. Qt's listing drops names that don't decode as UTF-8. The later check that decides whether the folder is empty uses the same listing. So a folder holding only "caf\xE9.flst" counts as empty, and we go on to call CreateFolderPath and make a new list in a folder that already has one. The user never learns the undecodable list exists. I can't make such a file a node, because the node key is a path string, and no QString path built from it would reach the file again through Qt's file calls.

So I'll read the folder myself by its bytes. I'll use opendir/readdir on QFile::encodeName(dir), skip dot-names, keep names that fail QUtf8StringView::isValidUtf8, and confirm with fstatat on dirfd that each is a regular file, which matches the QDir::Files intent. Sorting the byte names keeps the message stable. An empty dir string or a failed opendir just gives an empty list, which keeps today's behaviour. The emptiness check in setTree then also requires this list to be empty. Any undecodable regular file counts here, even one that isn't a list, such as a stray "notes\xFF.txt". The folder really isn't empty, so we shouldn't create a list in it.

To tell the user, I only name entries whose bytes contain ".flst". That's the same "name holds the extension" rule the tree uses, applied to bytes. For the text I use QString::fromUtf8, which turns the bad bytes into U+FFFD so the name reads "as far as it goes". The message has singular and plural wording, the path list, and a rename hint. It is shown with vbExclamation | vbOKOnly, with the main window's Form as parent when there is one. I call it after the items-list root is filled, inside the same branch, so it appears once per setTree.

A test should create the raw names with ::open and remove them with ::unlink, since Qt can't name them. It should put them next to a valid "ok.flst" and check that the tree holds only ok.flst. It should check that exactly one prompt appears, with the exact text including the U+FFFD form, and with the exclamation icon. Then it should remove ok.flst and run setTree again. The tree should have no children, no "New Items List 1.flst" should be created, and the prompt should still appear once.